The open_pictures tool can measure how a large project full of pictures opens, but it always runs with prompts in test mode. Nobody can see what a user actually sees: the editor while the project is loading, the real message box saying that pictures were left out, and the editor once the project is open. I want a way to run the tool against a chosen project file so that it opens the project the way a user would and saves pictures of the screen at those three moments into a directory I name. These are for a guide and for checking how the message box looks and where it sits.

Today `child` is the only way the tool opens a project. It points QUORVANE_HOME at a temporary directory and turns on `Prompts::setTestMode(true)`. It queues the file name through `CommonDialog::queueFileName` and calls `mnuCOpen_Click`. It then waits for the answer, repaints, and reports timings, peak memory and shown pixels. Because test mode is on and the file dialog is bypassed, no real dialog or message box ever appears. The tool therefore can't show the user's view, and that view is what I need to capture.

I'll keep a single code path and give `child` an optional shots directory, with a new `--shot FILE DIR` mode in `main` that calls it. Writing a separate routine would duplicate the editor setup, the form registration and the wait loop, and the screenshots would then drift away from what the measured path does. When `shots` is empty the behaviour should match today's: test mode on and the file name queued. When `shots` is set, test mode goes off so the real prompts appear, and the queued name is skipped, so the real Open Project dialog comes up as well.

Since real modal dialogs now block inside `mnuCOpen_Click`, timers have to drive the run from within their event loops. A single-shot timer at 300 ms grabs the whole primary screen as guide-opening.png while loading is under way. A 20 ms polling timer watches `QApplication::activeModalWidget()`. If that is a QFileDialog, the timer selects the file and invokes `accept` through the meta-object system, which, since the dialog lives in the same thread, runs the accept directly inside the timer slot. If it is a visible QMessageBox, the timer waits about ten ticks so the box is fully painted. It then saves the full screen as guide-pictures-left-out.png and the box alone as a separate picture. It prints the box's frame geometry and the size of its screen to stderr, because where the box lands is part of what I'm checking. It has already stopped polling before these grabs, and finally it accepts the box.

There are some edge cases. The tick counter increases only once a visible box is present, so the file dialog phase doesn't use up the delay. If no message box ever appears, for example because the project has no pictures left out, the polling timer just keeps running and nothing is saved for that moment. The run still finishes, because the open completes without the box. After the answer arrives, I spin the event loop for 500 ms before the final grab, so guide-opened.png shows the settled editor and not a half-laid-out one. The grab comes after `probe.stop()`, so it shouldn't change the timing figures. Grabbing window 0 needs a real display, so this mode is meant for a desktop session and not for a headless run.

Several new includes are needed: QFileDialog, QMessageBox and QScreen. The header comment should also document the new mode next to `--child` and `--write`. Other code in the program probably doesn't need to change. I should still check that `Prompts` actually raises a QMessageBox when test mode is off, because the polling relies on the `qobject_cast` succeeding.

As a check, a `--child` run should print the same fields as before, and a `--shot` run on a project written with `--write` should produce the three screen pictures and the box picture and log a geometry that falls within the screen.